Several source and test lines in the Aminet session code run past the project's line-length limit. The worst are the long answer lists in the session tests and the long test-data literals. Reflow them so they fit. While tidying, stop exporting the helper that checks whether any list row is visible, since nothing outside its file needs it. Behaviour must not change.

In the Aminet session tests, the answer list passed to Answers puts "200 Type A" and the long extended-passive reply on one line. Both ConnectToAminet and the refused-index test do this. I'll give the passive-mode string a line of its own and align it under the other answers. Other files have the same overlong lines: the one-line Directory helper, the NewDirEntry call in AddAdtEntry, and the ADT sample-line literals in the list tests. They get the same treatment: wrap at a sensible break and keep every token as it is.

The one change that goes beyond layout is AnyRowVisible. Its only caller appears to be AppendMessageRowIfNoneVisible, and the header comment already describes that behaviour, so the helper doesn't need to be public. I'll drop its declaration from the header and move its definition into the anonymous namespace with kColumns. I still need to grep for any other caller first, because removing the declaration would break it. No new test is needed. The existing session and list tests should pass unchanged, which is what shows the reflow kept every string byte for byte.